The club shooter list ("Schuetzendaten" per club) uses fixed column positions, whatever a club's data looks like. Long names get wrapped into several lines while columns such as gender or pass number keep room they never use. When rows do wrap, the continuation lines sit at the same distance as the next shooter's line, so it is hard to tell where one shooter ends and the next begins. The columns should be shared out according to what each club's texts actually need. Where any row runs over several lines, shooters should be visibly set apart from one another.

Today printClub takes the Layout from layoutOf and uses its column starts l.col unchanged for every club. printHead writes the four column heads into those columns, and each shooter row goes through textBlock with the fixed width l.width(c). MeisteZeilen tells how many lines the tallest cell of a row needs, and y advances by exactly that many lines. So a wrapped name's second line sits one line below its first, and the next shooter follows one line later again. Nothing on the page marks where one shooter ends.

There are two causes. The columns are sized without looking at the data, so the name column wraps even when the gender and date columns have spare room. The row spacing is also uniform, so wrapped rows read as extra shooters. The project already has helpers for sizing columns by need: SpaltenBedarf, MissZelle and SpaltenNachBedarf. I will use them here rather than hand-tune the fixed percentages in layoutOf, because fixed numbers can only suit one kind of club.

My plan is a helper, sharedByNeed, that takes the page Layout and the club's query result and returns a Layout with recomputed column starts. It sets the same Times New Roman 10 that printHead uses, so the measurements match what gets printed. Each column's Zahl starts at the width of its head, and each cell is fed through MissZelle. Then Zahl, Stueck, Wort and Ganz each get one l.unit of padding. Wunsch is the column's present fixed width, taken as the next col minus this one, or l.right + l.unit for the last column, so the old layout stays the preferred shape. SpaltenNachBedarf then distributes l.right + l.unit - l.left, and col[1] through col[3] are rebuilt from col[0] plus the running widths. For that, the head texts have to move out of printHead to namespace scope so both functions can read them.

The sizing happens per club inside printClub, after the query and before the first printHead. That way each club's page, including the column heads on follow-up pages, uses its own widths. I rename the parameter to page and keep l as the derived layout, so the rest of the function reads as before. A club with no shooters still gets columns sized by the heads alone.

For the spacing, I do one pass over all rows first. If any row has MeisteZeilen greater than 1, the gap becomes l.line / 2 for the whole club; otherwise it stays 0, so clubs without wrapping look as before. The gap goes between rows, never before the first row. The page-break test has to include it for r > 0, so a row that fits only without the gap still moves to a new page. After a break, the row starts right under the head with no gap.

A test should render a club that has a long name and check three things. The name column gets wider at the expense of the short columns. No printed glyphs of neighbouring rows overlap. Wrapped rows sit half a line further apart than the line distance. It should also cover a club with enough rows to force a page break, so the head repeats with the same columns and the first row on the new page carries no gap. The test helper that reads the PDF back probably no longer needs the KEEP_PDF copying.